Asking which package installed a file is slow whenever no package installed it. Only a bounded number of answers are remembered, and a path that no dpkg file list names makes the lookup read every list in the info directory to the end. Most files asked about this way, such as generated, user or cache files, are named by no list. I want those misses answered without reading the lists each time. Memory should stay small and nothing should stay resident beyond a compact summary. Answers must stay correct, and rebuilding should happen only when dpkg's status file changes.

Today packageOf first checks the answers_ cache and then calls search with the encoded path and its usr-merge alias. search opens the info directory, maps a 64 KiB scratch buffer, and walks every list in file-name order with ListReader::search. A list stops early only when its own line matches the path. A path that is named nowhere therefore costs a full read of every list. The cache holds at most kMaxAnswers entries and is emptied whenever the status file changes, so these expensive misses come back over and over.

The cheap answer is "certainly not named". For that I want a Bloom filter over every line of every list. I will build it in refresh, right after the answers are cleared, so it is rebuilt exactly when they are forgotten. It has 2^20 bits, which is 128 KiB as a vector of quint64. Each line sets three bits, all taken from one FNV-1a 64-bit hash: the hash modulo the size, the hash shifted by 21, and the hash shifted by 42. By my estimate, some 150,000 paths set about a third of the bits, so roughly one absent path in 25 still falls through to a real search. packageOf will search only when mayBeNamed accepts the path, or accepts a non-empty alias. I considered keeping the lines themselves in a hash set, but that would keep the whole list contents in memory, which is exactly what this class avoids.

Building the filter needs the same chunked line reading that search uses, so ListReader should become a general reader rather than something that only compares lines. It will own the directory descriptor and the mmap'd buffer, releasing both in its destructor, and will expose ok() and an eachLine template that calls a visitor for each line until the visitor returns true. The line splitting keeps the current behaviour. A line that fills the whole buffer without a newline is skipped, and the final line without a trailing newline is still visited at end of file. search then becomes a visitor that compares with sameText. It returns the package as soon as the path's own line turns up, and otherwise records the first list that names the alias. The old Found enum, scan and equals all go away.

Correctness rests on the filter never giving a false negative. Lines too long to be a path are skipped in both places, so the two stay consistent. If the directory cannot be opened, the buffer cannot be mapped, or any list fails to read, buildFilter leaves filter_ empty, and an empty filter means every path may be named. That falls back to today's behaviour instead of wrongly answering "none". The old filter is cleared before the rebuild begins, so a failed rebuild cannot leave stale bits behind.

The header has to change as well. It needs the new private members, the includes for array, cstddef and vector, the filter_ vector, and a class comment that no longer says nothing of the lists is held in memory. The refresh comment should also mention the rebuild. Whether anything else relies on stats_ being updated on every lookup still needs a look, because a miss rejected by the filter will no longer touch it.

Tests should cover the following:
- A path named by a list returns its package.
- A path named only under its alias returns the alias's package.
- The own name wins over an alias named in an earlier list.
- An absent path returns empty, ideally without reaching search.
- A final line with no trailing newline is still found.
- An unreadable list disables the filter but lookups still succeed.
- Changing the status file rebuilds the filter, so a newly listed path is found.